Listing a workspace currently reads every directory's contents whole up front at every level, even in shallow trees where reading as we go would be cheaper. Shallow listings should avoid that cost, while very deep trees must still come back complete and correctly ordered.

Today the Collector, on entering each directory, dups its descriptor, adopts it in a DirReader and always calls detach, reading the whole listing so each level holds only one descriptor. That guards against running out of descriptors in deep trees. In the common shallow case, though, it costs an extra full read per directory for no benefit. I'll make it depend on depth: only once descent_ grows past a threshold (SHALLOW_DEPTH, 32) do I detach. Above that, the reader streams entries and temporarily holds two descriptors per level, which is fine when there are only a few levels. Separately, the JSON writer grows a large output string by repeated doubling, so I'll reserve a rough size estimate for all entries before writing.

The risk is that the two paths disagree somewhere, for example on ordering or on what is read once the threshold is crossed. The test therefore builds a chain of 40 nested directories, which is deeper than the threshold so both modes run. At the bottom it places leaf.txt and Leaf.txt. The test expects every directory along the chain and then Leaf.txt before leaf.txt, which pins both completeness and the case-sensitive sort at depth.